Two table rows and a helper lambda in the refused-download test helpers are not laid out the way the project's code formatter lays them out: the 18F package row, the `past` lambda in `addAreasPastTheChipRows`, and the "curve tables past a 16F876A" row. The file should match the formatter's output, so that a format check passes and later edits here carry no layout noise. No test data, expected message or behaviour may change.

In `addRefusedFirmwareRows`, the "18F package" call to `TestSupport::row` lines its arguments up under the opening parenthesis. The long refusal message then sits deep to the right and is split across two indented string pieces. In `addAreasPastTheChipRows`, the `past` lambda wraps its parameter list and keeps the body on the closing line. The curve-tables row also crams the address pairs and the expected message `past("1900", "20FF", "8192", "1FFF")` onto one line that is probably past the column limit. The formatter would produce something different for all three, so the file drifts from the project style and shows up as noise whenever it is reformatted next to real work, such as the protected-chip test going in elsewhere.

I want exactly what the formatter emits and nothing more. For the 18F row, that means breaking right after `TestSupport::row(` and putting the arguments on a shallower continuation indent, so the two-part message reads cleanly. The lambda keeps all four `const char *` parameters on one line and moves the `pastTheMemory` call into its own body block. For the curve-tables row, the `past(...)` call moves down next to `QByteArray()`. I could hand-tune other wrappings, but then the next formatter run would undo them. Re-running the tool is the point.

The risk is changing data by accident. Every argument, including the chip name, line count, curve set, the address pairs "0800/1900" and "800/1000", and the French message text, must stay byte-identical and in the same order. No test needs adding. The existing data-driven tests should pass unchanged with the same row names, and the format check should report this file clean.